Opening a label or expression editor and pressing OK without touching anything can leave the stored text different from what it was. Multi-line text with CRLF breaks, leading and trailing spaces, tabs and accented characters should come back exactly as they went in.

The editors take their text through SetValue, show it in an edit control, and hand it back through Value when the dialog is accepted. Text that passes through the control this way is probably normalized somewhere: CRLF breaks turned into bare LF or the other way round, whitespace trimmed, or tabs and non-ASCII characters changed in the conversion. An untouched dialog then marks the report as modified or quietly changes a label. The fix belongs in the editor code, and it also has to work for TBxExprEditor, which the test drives through a TBxLabelEditor pointer. I would rather keep the text round-trip faithful than compare against the original and skip the write. The skip-the-write approach would hide the conversion, and the same conversion would still damage any edit the user actually makes.

The test should call RunEditor with no edit and with OK chosen, expect it to report acceptance, and require Value to equal the input exactly. It needs these cases: Hungarian text split by CRLF, a value padded with spaces on both sides, an expression that spans lines, and a tab inside the text. That covers each kind of normalization I suspect on the label editor, and the CRLF case on the expression editor.